Error numbers are scattered across the code: skin loading has its own namespace of values, the model has its own, and some throws use bare literals such as 91 or 7. Callers and tests should compare against a single shared set of named error numbers instead.

Right now loadSkinPicture throws RuntimeError with SkinError::ResourceNotFound or SkinError::InvalidPicture. Those are local constants, 326 and 481, declared next to the function in its header. Other parts of the code do the same thing their own way: RibbonModel has ModelError, the password code throws a bare 7, and the company list throws a bare 91. Nothing ties these values together, so a catch site cannot rely on one vocabulary. I want every throw to use pl::ErrorNumber. That means dropping the SkinError namespace from the header and switching both throws here to pl::ErrorNumber::ResourceNotFound and pl::ErrorNumber::InvalidPicture. I also want the message texts kept as they are.

I am not keeping SkinError as aliases of the shared constants. Once nothing uses it, that would just be a second name for the same value. The shared entries should probably carry the same numbers the skin code used before, so existing callers that check a number see no change. I still need to confirm that in the ErrorNumber definitions. The ribbon theme test that expects a missing picture to throw has to compare against pl::ErrorNumber::ResourceNotFound.